In the main window, the only way to open a bot name or a score for editing is to double-click it in its list. Pressing Return or Enter on a selected row does nothing, so a keyboard user cannot reach the edit window at all. Return and Enter on a selected row in either list should open the edit window exactly as a double-click on that row does. The mod chooser at start-up should behave the same way. The edit window tests should prove that each way of opening gives the same result.

The FormEdit test opens a row through a helper, open, that finds the QListView by object name and calls doubleClickRow on it, then returns mod.main->formEdit(). eachOpeningShowsOnlyItsOwnMode goes through the whole cycle using only that path. It opens bot name row 2, closes, opens score row 1, checks that the same window is reused with the score controls filled and the text field hidden and empty, cancels, and opens bot name row 5. The keyboard path I am adding to FormMain, an eventFilter that treats Return or Enter on a list as a double-click on its selected row, would have no coverage unless this test runs through it as well.

Writing a separate test for Return would copy the whole cycle, and the mode switching is what needs checking for every way of opening. So I am making the test data-driven. eachOpeningShowsOnlyItsOwnMode_data gets a single int column, key, with three rows: "double-click" as Qt::Key_unknown, "Return", and "Enter". The StartUp test for the mod chooser gets the same three rows, which keeps the two suites alike. The value is stored as an int, and it is cast back with Qt::Key(key).

The helper gains a defaulted key parameter. With Qt::Key_unknown it still double-clicks, so callers elsewhere in this file that pass only the list and row keep their behaviour. Any other key sets the view's current index to model()->index(row, 0) and sends the key with QTest::keyClick on the view. The key goes to the view itself rather than its viewport, because the filter is probably installed on the lists, and the row must be current before the key is pressed. Enter (the keypad key) is listed separately from Return because a filter that checks only Key_Return would miss it. All three calls to open inside the test pass the fetched key, so every step of the cycle runs through the same opening path.

The assertions stay as they are. Each opening still has to show only FormEdit. The score opening still has to return the same window and show the score caption. The second bot name opening still has to show the text field holding state.botName(5) with the score controls hidden. If the filter picks the wrong row or fails to hide the main window, the Return and Enter rows will fail where the double-click row passes.